A single NMEA fix with a wrong time or date damages far more than itself. An RMC saying 23:59:59 in the middle of a morning drive, a fix a day ahead, or one a minute back either shifts the date of every GGA sentence after it or is reported as "time goes back". Such a glitch should cost only that one fix and be counted as an outlier. Only a long stretch that really runs backwards should count as going back. Separately, an endless line with no line end (for example /dev/zero) should appear in the problem counts while it is still arriving, not only once it ends.

Today the NMEA reader hands each fix straight to the track with `track.AddFix({lon, lat, time}, line)`. Dating a GGA sentence is tied to the last RMC. It takes `state.DateDays` and adds a day when the time of day falls more than 43200 seconds below `DateTimeOfDay`. Before any RMC it takes `NearestDate` of the default date's reference and writes the new time back into `DefaultDate.Reference`. So one RMC with a wrong time moves the date of every GGA that follows, and one odd default-dated GGA drags the reference along with it.

The track is getting a fix filter that decides, in input order, whether each fix is accepted, an outlier, or part of a long stretch going back. Every source is meant to go through it. The reader therefore stops deciding dates from its own unchecked history. A GGA now takes the date that puts it within 12 hours of the track's reference: the last accepted fix, or the held first fix before anything has been accepted. Only before any fix at all does it fall back to the last RMC's date-time or the reader's default date. The default date stops being updated, so `DefaultDate` in `TNmeaState` can become a const reference. I keep the `NoDate` problem for a GGA with neither an RMC nor a default date. I could have kept the midnight rule based on the last RMC and only added filtering afterwards, but then a bad RMC would still mis-date the GGAs that follow it, which is the very damage I want gone.

The filter may hold a fix until the next one arrives, so `Track.Fixes.size()` no longer grows on the line that produced the fix. The current feed-marker bookkeeping in `Line` compares the size before and after parsing and sets `FeedBefore.back()`. That would attach the marker to the wrong fix or drop it. The marker has to travel with the fix instead. A small `AddFix` helper builds a `TTrackFix` carrying the point, the line, `PendingFeed` and whether the fix was default-dated, then clears `PendingFeed`. That also replaces the `++track.DefaultDated` after a successful add. The track can count default-dated fixes when it actually accepts them; that counting still needs a look on the track's side.

Because a fix can be held, the reader must flush the filter at the end. `Finish` calls `Track.FinishFixes()`. `ParseNmea`, which feeds lines through `ForEachLine` and never called `Finish`, now calls `reader.Finish()`. Otherwise the last fix of a file ending in a jump would be lost. Since `ParseNmea` only calls `Line`, `Partial` stays empty there, so `Finish` only flushes the fixes.

For over-long lines, `SkipLongLine` currently runs in `EndLine` when `TooLong` is set, so a source that never sends a line end is never counted. I move the call to the moment `Partial` reaches `kMaxNmeaLine`. `EndLine` then just skips `Line` for a too-long line, which avoids counting it twice. `Finish` still calls `EndLine` when `TooLong` is set, but now that only resets the state.

Tests should pin down the filter's cases: 23:59:59 mid-drive, a fix a day ahead, a minute back, a wrong first fix, a second fix behind the first, an outage that is confirmed, a jump at the very end that is kept, and a stretch of more than `kBackStretchFixes` fixes going back, which counts as going back rather than as outliers. On the NMEA side I want tests for three things. A GGA after a bad RMC must keep the right date. A feed marker must land on the fix after it even when that fix was held. `ParseNmea` must keep the final held fix.